On a load case page, pressing Tab does not follow the layout. When a second point force row (P2) is added to the force box, the new checkbox and edits land at the end of the focus chain, after the add buttons, instead of right after P1. Tab should move through the rows kind by kind, as the page shows them, with the add buttons last.

The load case page builds the four group boxes up front. SyncFromModel then creates rows on demand. Qt's default focus chain follows widget creation order, so a row created later, such as a second point force, is tabbed to after everything built before it. That includes the add buttons created in BuildBoxes. The fix is to rebuild the chain explicitly after every sync. I would walk Rows kind by kind, putting each row's Check and then its Edits in order, and finish with the four add buttons. Then I would call setTabOrder on each adjacent pair. For that I need to remember the buttons, so I'll keep them in an AddButtons array filled in BuildBoxes.

Calling setTabOrder for the whole list after every sync keeps the logic in one place. It also handles rows being added or removed, and it avoids having to insert each new row at the right spot. The existing two-point-force test should then check the order. Starting at ZS1_Pxcheck1, I walk nextInFocusChain and keep the widgets that take Tab focus and whose names start with ZS1_. The result should be P1's row, then P2's, then the q, qq and m rows, then ZS1_btp, btq, btqq and btm. The walk is capped so it cannot loop forever.